A long job run without a main window, as in subsystem tests, fails when its frame tries to reach window controls. It should still set and restore its flags (batch running, keep-awake, stop request) and leave the controls alone. Also, LongJobRunning should report only jobs inside TLongJob.

Today the frame's teardown path in EndBatchOperation writes captions on File1NameLbl, BigLbl and the other labels and calls F->SetCaption, TF_DisableVideoButtons and TF_EnableVideoButtons call SetVideoButtons, and TF_ClearReportingLabels touches labels. All of these assume a main window F exists. Under a headless environment F is null, so a TLongJob cannot be tested on its own. I am guarding each control access with a check on F rather than faking a window. The flag work, meaning SeekFN, StopRequested, ScreenDrawn, the cursor and the RefreshFileDetailsPage hook, still runs.

LongJobRunning also ORs in files::BatchRunning and files::TrainFinderBusy. I am narrowing it to ActiveJobs > 0 and updating the header comment to say it covers jobs inside TLongJob, where Esc stops them and closing the window waits. Callers of LongJobRunning probably need a look to see whether they relied on the wider meaning. The new headless test should check that BatchRunning and keep-awake are set during the job, that Step honours a posted stop request, and that all three flags are cleared after the block ends.